The main window's title shows the open PostgreSQL database as raw connection keys, for example "PostgreSQL: dbname=smeta host=srv.local port=5433". When the host is the server's socket folder, it shows a path such as /var/run/postgresql. In a narrow window this is long and hard to read. The title should name the database in a few words: "PostgreSQL: smeta", "PostgreSQL: smeta на srv.local", or "PostgreSQL: служба firm" when only a service is given. A socket folder should be left out. SQLite keeps showing the file's name.

Today `TaForm1::MyINIT` builds the window title from `ConnectionSettings::caption()`. For PostgreSQL, `caption()` asks `parsedKeys` for the "shown" string, which joins service, dbname, host and port as key=value pairs. That text suits a detailed caption but is too wordy for a title bar, and it includes a host that is only a local socket directory. I will leave `caption()` as it is, because other code and its tests rely on that exact form. I will add a separate `title()` and switch the window title to it.

Instead of parsing the "shown" string a second time, I will let `parsedKeys` fill an optional map from key to value. It already walks libpq's parsed options in order, so passing a map pointer that defaults to null costs existing callers nothing, and values with quotes or blanks arrive already unescaped by libpq. `title()` uses dbname if present and otherwise "служба " plus the service. If neither is set, it falls back to `caption()` so the title is never empty. A host is added with " на " only when it does not start with '/', because such a host is a socket folder. The port is dropped. Non-PostgreSQL settings return the file name, as `caption()` does.

The data-driven test needs a title column for every row: the file name for SQLite, the service form, dbname plus host for the full row, a socket-folder host that disappears, and a quoted value kept as one. The check on the main window against a test server should now expect no "dbname=", no '/', and no " на ".